Saving a file goes wrong when a folder or link name on the way is not valid text in the system's encoding. Today the code turns the current folder's name, the resolved parent folder, or a link's target into text and then back into bytes. Where those bytes do not survive the trip, the write, the folder sync or the link-following ends up at a different name from the one meant. Such a path should still be written in the right place when it is reached by a relative name. A link whose target cannot be read as text should be refused, not followed somewhere else.

Today `SafeFile::Open` creates its unnamed temporary file in `QFileInfo(target_).absolutePath()`, and `SyncFolderOf` opens `QFileInfo(path).absolutePath()` to fsync it. For a relative path, `absolutePath` puts the current folder's name, decoded as a QString, in front of it. If that folder's bytes are not valid text, the decoding probably loses or replaces them, so `Native` gives back different bytes. The `open` then hits another folder or fails. `QFileInfo::path()` keeps the path as the caller gave it, including "." for a bare file name. The kernel then resolves it against the real current folder, and no text step is involved. I make the same choice for the folder helpers in the settings code that changes with this, where `FolderOf` and `RemoveTemporaryFilesOf` stop making paths absolute.

`FileAtEndOfLinks` has two similar weak spots. When it reaches a non-link after following at least one link, it asks `canonicalFilePath` for the folder so that messages show a plain name. That result is text built by Qt, and for a folder whose name is not text it would name some other place. I call `::realpath` on the native bytes of `file.path()` instead, keep the result as bytes, and free the buffer. I use it only if it is non-empty and passes `IsText`, the byte check from the path-text header that the other files also use. Otherwise I return `at` unchanged. If `realpath` fails it returns null, which gives an empty QByteArray, and `free(nullptr)` is harmless, so that case also falls back to `at`. The second weak spot is the `readlink` target, which is decoded with `QFile::decodeName`. A target that is not text would decode into a different name and the loop would follow that name. So I stop there with `errno = EILSEQ` and return `std::nullopt`, as the code already does for a failed `readlink`. Callers probably turn `nullopt` plus errno into a message already, but I still need to check that EILSEQ gives sensible wording.

I don't try to make the whole program carry byte paths. The other files refuse at startup a working folder or settings folder that is not text, and they refuse chosen names the dialog could not read. This file only needs to stop adding unreadable text of its own through absolute and canonical paths.

Tests should cover a link whose target contains bytes that are not valid text: the call returns no result and errno is EILSEQ. They should cover a link chain that ends in a folder with a non-text name: the result is the unresolved `at`. They should also cover a relative target written from a current folder with a non-text name: it lands in that folder, with the temporary file and the folder fsync also there, and nothing appears anywhere else.